Two linkvetter test files each build the same fake Environment that collects stdout and stderr into strings. The copies can drift apart. Both tests, and any new ones, should get this output-capturing setup from one shared place.

Today the frame test file defines a local Captured struct. It holds out, err and an Environment whose stdout_ and stderr_ lambdas append each buffer and return success. The offline test file repeats the same wiring inline in Offline. It also sets a fixed now, a linux/amd64 platform, user privilege and a written map. So a fix to the capture lambdas has to be made twice.

I'll move Captured into a test-only header, captured_test.h, still in lv::cmd. Both files include it, and the frame file drops its local copy. Offline then inherits from Captured and keeps only its own extras. Inheritance fits because Offline is just Captured plus more settings. Captured's constructor runs first, so Offline's assignments to env still apply on top. The lambdas capture this, and since the base subobject doesn't move, the pointer stays valid. The build rules probably need the header added to both test targets. The existing tests cover the behaviour; they should keep passing without edits.